When the pager simulator runs at a set baud rate, the bytes it sends back to the programmer are not reliably spaced by a full line time. If it falls behind, it sends several bytes back to back to catch up, which a real UART never does. The trace timestamps are also taken after the write rather than when the byte went out, so the log cannot be trusted to check pacing. I want every byte the simulated pager sends to be at least one line time after the previous one, with trace times that show this. Without that, timing-sensitive programmer code is not tested honestly.

The send loop in `PtyPager::run` schedules bytes with `nextSendUs += lineUs`, so the schedule is anchored to an ideal timeline rather than to when bytes actually left. If poll wakes late, or a read burst delays the loop, `nowUs()` is already past several slots. The `while` then writes those bytes with almost no gap between them. Separately, `trace` reads `nowUs()` itself after the write has returned, so the logged time includes the write's own latency and is not the moment the byte started. The poll timeout divides the remaining microseconds by 1000 and truncates. With less than a millisecond left it passes 0, so the loop spins instead of sleeping until the byte is due.

I'll take the time once, just before the `write`, and use it twice: as the trace timestamp, and as the base for the next slot, with `nextSendUs = sentUs + lineUs`. That is how a UART behaves, since the next byte starts no earlier than a line time after this one. The cost is that the pager never catches up after lagging, which is the point. `trace` gains a timestamp parameter, and its declaration changes to match. The receive path simply passes `nowUs()`. The timeout rounds up with `+ 999`, so poll waits at least until the byte is due. On `EAGAIN` the taken time is just discarded and the byte stays queued.

A test should run the simulator at 1200 baud from a memory file with tracing on and do a block read, then parse the trace. It should count the expected number of `<` bytes: the ACK, 8 data bytes and 2 check bytes. It should also check that consecutive send times differ by at least 8.333 ms, with a small epsilon.